Phrase notes can only be locked or re-keyed by note number. The phrase cannot yet take hand edits or a new rhythm under its locked notes. The Japanese status and error messages in the phrase code are plain strings that translation tooling cannot find, so they stay untranslated. Upcoming editing operations need one shared, consistent check for a note number, and these messages need to be marked so they can be translated.

Today SetLocked checks the 1-based note number itself. If the number is below 1 or past notes_.size(), it throws std::out_of_range naming the number and the note count, then sets notes_[number - 1].locked. The new hand edits also address notes by number, though rerolling the rhythm takes no note number. Repeating that check and its message in each would let them drift apart. So I'm pulling the check into a const IndexOf(number) that throws the same way and returns the zero-based index. SetLocked becomes a one-line use of it. The bounds stay exactly as they are: 1 through size inclusive. Number 0, negatives and size+1 must still throw, with the same message text. A test should pin both ends, and check that the last valid number maps to size-1.

Separately, the two messages in WhyPhraseUnavailable, one for no phrase yet and one for MML edited since it was composed, get wrapped in QT_TRANSLATE_NOOP with the "Message" context from translatable.h. The marker leaves the UTF-8 literal unchanged. The Cp932 conversion and the cached statics therefore behave as before, and the extractor can now find the strings. The other status messages (the compose, play and pattern-making ones) get the same treatment, so all of them share one context.